The game's lifecycle state is kept as free text: code and tests set and compare it with literals such as "prepreloading", "isloading", "ingame" and "closing". A misspelt state compiles and then never matches, so a broken startup or close path can pass unnoticed. The state should instead be one of a fixed, named set that the compiler checks, and assigning or comparing an unknown state should not build. Diagnostics that print the current state must stay readable by name. The startup, loading, in-game and closing behaviour must not change.

Today `mv.gamestate` is a string. The loop tests in this file set it to literals such as "preloading", "isloading", "loadingdone", "closing", "loading" and "prepreloading", and compare against "ingame". `StatesBeforeInGameRunNoStep` loops over a list of `const char*` values. The startup test waits with `while (mv.gamestate == "preloading")` and with a `rununtil` predicate that checks for "ingame". Nothing stops a caller from writing "ingmae": the assignment succeeds and every comparison just stays false. Because the set of states is small and closed, it should be a type.

I plan to make `mv.gamestate` a `GameState` enum class with one enumerator per state in use. That means `prepreloading`, `preloading`, `loading`, `isloading`, `loadingdone`, `ingame` and `closing`. "loading" and "isloading" are separate states: `WithNoGameTheLoaderClosesInsteadOfStayingInIsloading` starts in `loading` and expects the loader to move to `isloading`. So I must not merge them. I could instead keep the string and add named constants, but typos and stray literals would still compile. An enum class also blocks implicit conversions, so old code that still assigns a `const char*` fails to build rather than slipping through.

Messages that stream the state are the trap. Several tests use `<< state` or `<< mv.gamestate` as a failure note, and an enum class won't stream on its own. So I'll add a `gamestatename` function that returns the text and use it in those messages, for example in the close-refusal loop and the fixture run's `rununtil`. In this file the messages stream the loading-image flag, not the state, so no names are needed. Plain `EXPECT_EQ` on the enum still compiles, and gtest falls back to printing raw bytes when it fails. That is acceptable here.

Every writer and reader of the state has to move together. That covers the tick processing and frame state step, the loader (`readgamedat` leaves `loadingdone` on success), the window's close handling (it refuses close before `ingame` and moves to `closing`), the renderer (which draws nothing of the room unless in game), and `resetmainvars`, whose initial value is `prepreloading`. I'll grep for every remaining comparison against a string literal on `gamestate`, because any one I miss now fails to build, which is the goal.

In this file the changes are mechanical but should keep the exact semantics. `StatesBeforeInGameRunNoStep` still walks `preloading`, `isloading`, `loadingdone` and `closing` and expects each to survive a tick. The startup test still expects `prepreloading` after the first frame, then `preloading`, then 25 frames until that state ends, with `loadingalpha` at 250, then `ingame` within 100 frames and exactly one load. The fake loader asserts `isloading` and sets `loadingdone`. The second-copy test still expects `closing`, and the cutscene frame-state test starts from `preloading`.

The tests should pin down that behaviour is unchanged under the new type. They should check the initial state after reset, each transition the tick loop, loader and close handler make, and that the states before in-game are inert. These assertions now compare enumerators, so they also show that no path still produces an unmatched string. A small check that `gamestatename` returns the expected word for each enumerator would probably be worth adding, since failure messages depend on it.